When the session ends and no questions are allowed while a modal dialog sits open over the main window, the program has to give its answer at once, because the dialog's own loop is running underneath the request. Even so, the closing must still finish. The dialog should close, the main window should go, and an open editor's typed work should be saved without asking. Afterwards, editors must ask their "save?" question again as usual. Nothing covers this case today.

CloseForSessionEnd with mayAsk false and canWait false does not wait. It starts the closing, or joins one already under way, with every "save?" answered 是, and returns whether the logout may go on. The hard case is a request that arrives inside a dialog's exec loop. That loop is below the request, so the request cannot settle before it returns, and the dialog blocks the main window from closing. I want a test that shows the request answering true without hanging. It should also show the closing it starts still running afterwards: the dialog is rejected, the main window hides, and the editor is saved and hidden with no "记录" question shown. The last check matters most to me. After the closing settles, the auto-yes must not linger. A fresh EditorWindow that is closed should ask once, and a 否 answer should leave it unsaved.

I drive it with QTimer. One shot at zero opens the dialog with exec. One at 200 ms calls CloseForSessionEnd from inside that loop, passing SessionRequestCanWait() and a closer that calls CloseProgramWindows. Here SessionRequestCanWait() probably reports false, and that needs a check. The main window's own question gets a recorded 否 answer so it does not stall. If any of these checks fail, the fix belongs in the close-for-session-end path, not in the test. The header comment on CloseForSessionEnd only needs rewrapping; its meaning already matches.